A held note loses its tones far too easily. Today every tone that is not found in a frame dies at once and its page is torn down. A frame can end between two spectrum blocks, or the peak can move to a neighbouring cell on the same note, and either one kills the tone. A note's first blocks can also place it most of a semitone off, so a young tone is replaced instead of settling. Held notes should keep their tones through short gaps and small early drift. A real jump to a new note should still start new tones right away.

Right now `CochVoice::track` calls `findTones` only when the loudest peak is at least `kQuietest` and `fourier->analysedCell` is that same peak cell. `findTones` matches an existing tone when its note is within `kSameTone` (half a semitone) of the peak's pitch and the partial index is the same. `updateTones` then erases every tone that is not alive. So one frame in which the tone is not found is enough to destroy it and drop its page. For a held note, that gap is ordinary. A frame may fall between blocks, a long frame may see the peak pass to the next cell, and the period analysis may have come from that neighbour.

I want to fix three things separately. First, a tone should die only after it has been missing for a number of frames in a row. I will add a per-tone `lostFrames` counter, reset whenever the tone is alive, and a static `patience` on the voice. The tone is erased once `lostFrames` goes past `patience`. Second, the newest period should count when it comes from a cell whose pitch is within `kSameTone` of the peak, not only from the peak cell itself. Third, a young tone should be allowed to follow its pitch up to a full semitone. For that I need an `age` counter and a `settling` limit. Both counters are updated in `updateTones`, so a newborn tone reaches age 1 after its first frame.

I could have simply widened `kSameTone`. That would blur the line between a slide and a new note for every tone. Keeping the wider window only for tones younger than `settling`, and trying it only after the strict match fails, leaves settled tones as they are. The wider match must also skip tones already found this frame (`!tone->alive`). Otherwise two partials could claim one tone.

Patience changes what a jump looks like. The old tones are no longer replaced in place. The new note's tones are born at once and appended, while the old ones stay unchanged for `patience` frames and then go, and their page's patch goes with them. For the same reason, a quiet peak, no peak, or a period from another note now needs `patience` lost frames, plus one more, before the tones are gone. The doc comment on `track` needs to say this too.

The existing jump test moves the pitch from about 60.6 to 61.2. That is within a semitone, so a tone that is still young would now follow it instead of being replaced. The test therefore has to jump to 61.8 instead. It should loop through `patience + 1` frames. During the patience frames, it checks that there are four tones, with the new ones at the back on the cell's pitch and the old ones untouched. After that, it checks that only two remain and the voice has released the old tones.

I will add two new tests. One observes a neighbouring cell's period 20 times while the chosen peak stays on the original cell. The single tone must survive with `lostFrames` at 0 every time. The other pins the settling bounds. At age 1, a move to 64.8 keeps the tone. At `settling - 1`, a move to 63.2 keeps it. At age 1, a move to exactly 65.0 does not keep it, because the limit is strict. At age `settling`, a move to 64.8 does not keep it. In every case, the newest tone must end on the cell's pitch.